The hostile-target test only checks correctness. Every request comes back once with an honest status, no stray bytes move, data is right when reported right, nothing hangs, and the disk is served once the target falls quiet. It never asks how quickly the bus recovers after each round of misbehaviour, and it never says how long recovery takes. I want the test to require that the disk is served at once after every round. I also want each mode's time-to-recovery figures printed and held to their goals, so that slow recovery becomes visible and counts as a failure.

Today `runSeed` builds a `Scene`, arms the hostile target, and runs rounds of requests. For each sent request it looks at `scene.port->result(s.id)` and notes in `why` any request that never came back, a dishonest status, or a read whose data differs. After the rounds it checks that the disk is served once the target is quiet: at the latest on the second try, because a connection the target still holds ends only with the port driver's time-out. `expectEverySeedClean` runs `count` seeds starting from `CBUS_HOSTILE_FIRST`, collects the failure strings, and lists up to 40 of them. Nothing records how long each recovery took, and nothing checks the disk straight after each round while the target is still hostile.

The campaign test is getting the same treatment: both disks must be served at once after each round, and each run prints its figures of time to recovery from `tests/e2e/recovery_figures.h`, held to goals. I want the hostile test to use that same shared machinery, `RecoveryWatch` and `RecoveryFigures`, so the two suites measure recovery the same way and share one set of goals. Writing separate timing logic here would drift from the campaign's. I probably still need to confirm that `RecoveryWatch`'s constructor, `request`, `endEpisode`, `healthyRead` and `figures`, plus `RecoveryFigures::add`, `line` and `expectRecoveryGoals`, have the signatures I plan to call.

In `runSeed` I create a `RecoveryWatch` on the scene right after `hostile->arm(true)`. That way the watch starts with the hostile phase and not with the scan. For every result checked in the loop I call `watch.request(s.target, 0, res, !s.control)`. The lun is 0, and control requests such as aborts and device resets are flagged as not ordinary traffic, so they probably don't count as the I/O whose recovery is being timed. At the end of each round I call `watch.endEpisode()` and then `watch.healthyRead(kDisk)`. That read is the "served at once" demand: whatever state the target left the bus in, the disk has to answer straight away. `runSeed` gets an optional `RecoveryFigures*` parameter, placed after `chip` so existing callers, such as the trace path that passes only a trace, keep working. If the pointer is given, the watch's figures are copied out after the rounds and before the quiet-target check. That check's two-try allowance stays as it is.

`expectEverySeedClean` keeps one `RecoveryFigures` per seed and sums them into a total with `total.add(figures, "seed N")`. The label probably lets a goal failure point to the worst seed. The figures are added even for seeds that failed, so the totals stay honest. After the loop I build a name from `modeName(mode)` plus `what`, print `total.line(name)` with `fmt::print`, and call `expectRecoveryGoals(total, name)`. That needs `fmt/format.h` and the figures header. I print before checking the goals so the figures appear even when a goal fails.

For edge cases: `healthyRead` runs against whatever the target last did, which may include a held connection. If the watch cannot get a read through at once, that is a real finding under the new rule, not flakiness. I should check that `healthyRead` reports its failure through gtest and not through `why`. If it went through gtest, the failure would not show up in the seed's listed failures. Seeds that end early through an error path still need their figures filled, or the total would silently undercount. The header comment now states the new duty so the contract stays readable.

The test should pin down three things: every mode's summed figures meet their goals, the printed line appears per mode and controller setting, and a single seed still reproduces with `CBUS_HOSTILE_FIRST` and `CBUS_HOSTILE_SEEDS` unchanged.